The zip fault tests should run cleanly in a build with AddressSanitizer and its leak checker. Today the test that runs the helper program under strace cannot pass in such a build, because LeakSanitizer cannot work while a tracer is attached. The tracer, not the archive code, ends the run. The same small archive is also built by hand in several tests with four identical setup calls each time. This makes the tests harder to read, and a sanitizer run harder to follow. The tests should keep checking exactly what they check now.

Several tests in this file need a finished archive before they can exercise extraction or cleanup. These are the full-disk test, the killed-extract test, the test where the next run removes what a killed run left, and the injected-failures test. Each of them builds a `LibZipComponent` on the stack, points it at an archive path and a source folder, sets the file spec to `WQUENLO.MDB`, and asserts that `CreateArchive()` returns 0. One of them wraps this in its own block so the component goes away before the rest of the test. The others keep it alive until the test ends. The setup is identical every time except for the archive path and the source folder.

I want to move this into one small helper beside `entries` and `removeTemporaryFiles`. It takes the archive path and the source folder and returns the result of `CreateArchive()`. Each test then becomes a single `ASSERT_EQ(createArchive(...), 0)`. Inside the helper the component lives only for the call, so every test gets what the scoped block gave one of them: the component is destroyed as soon as the archive is written, before the test moves on to its own work. Only the lifetime of the local component changes. The archive, its one entry and the expected result stay the same, so what each test asserts afterwards keeps its meaning. I am keeping the file spec fixed inside the helper because every caller uses the same database name. A parameter nobody varies would only add noise.

The strace test is a separate problem. It runs `kRunner create` under `strace -f` to record fsync, fdatasync and the rename calls, then checks their order. In a leak-checking build, LeakSanitizer cannot work while the process is being traced, so the run can end badly for a reason that has nothing to do with the archive. The test then fails on the exit code or on the "result 0" check. Letting strace set `ASAN_OPTIONS=detect_leaks=0` in the traced child's environment through `-E` turns off only the leak check, and only for that one run. The rest of the suite keeps leak detection, and the strace log still records the same syscalls. I will add a short comment saying why, so nobody removes it later as clutter. The `-E` and its value have to come before `kRunner` on the strace command line, because anything after the program name goes to the program as its own arguments.

I considered disabling leak detection for the whole test binary instead. That would hide real leaks in the restore and zip code, and finding those is the point of running under the sanitizer. Skipping the strace test in sanitizer builds would lose the durability check exactly where the suite is run most carefully.

This goes together with work in `RestoreCommand`. There, `EndProgram` ends the process without running destructors, so the `ScratchFolder` must be gone before that call. I am splitting `restoreFileDatabase` so that the extraction and replacement happen in `replaceDatabase`, which returns false after telling the user when it fails. The success message and `EndProgram` then run only after the scratch folder's scope has closed. The leak checker would probably have flagged the old order too.

For the tests, I need the existing assertions to pass unchanged in a normal build and in a sanitizer build. The strace test should still see each archive synced before it is renamed into place. The injected-failures test should still have a valid archive to work from. The killed-run test should still find the abandoned temporary files removed once the next archive has been created.